A press of the download button only guards against the window being held up while a transfer is polling. If a dialog holds the window for more than 10 s between ports, the next port is still tried, and a close asked for between ports is not honoured before that port is contacted. A transfer whose received count never moves can run on indefinitely. A partial file, whether left by a late background copy or by an earlier run, must never count as a download. The press should skip a port whose turn was held up and retry it on the second pass. It should stop before the next port once a close is requested, give up a transfer after 30 s without data, and report a clear reason for each failure.

Today the recording window in these tests has one hook, `duringYield`, and `YieldOnce` runs it for every yield whatever wait it is given. That means a test cannot tell a yield the press makes between ports from a yield inside a transfer's poll, and every behaviour I want to pin down depends on which of the two was held up. The press probably yields between ports with no wait, and during a poll with `kPollWait`. So I split the hook into `betweenPorts` and `duringTransfer` and choose between them by whether the wait is above zero. The existing tests that change boxes, apply settings or click during a press all mean the transfer poll, so they move to `duringTransfer`.

The no-data limit needs time that the test controls. The environment's `clock` serves the date-and-time text, and that clock can be set back, so it is the wrong thing to measure elapsed time with. I give `MainWindowState::Environment` a `steadyNow` function that defaults to `std::chrono::steady_clock::now`, exposed through `SteadyNow()`. The fixture then passes a lambda that returns a `steadyTime` member, which the tests advance by hand. Tests that never touch it are unaffected, because nothing in them moves it on.

For the port that was held up, the first between-ports yield fires 11 `Timer2Tick`s, one more than `kStallTicks`. COM3 should then be left for the second pass, which still saves the file. The test checks there is exactly one `Create` call, so the first pass never reached the library for that port. For a close between ports I use two ports and request the close once the tether has seen calls. That gives a stopped result with one file saved, and the only `SetupEx` call is the COM3 one, so COM4 is never set up.

The table of incomplete transfers gains several cases. For the stall case, I add that the library's background copy may still write `FORM.DAT.part` while it is being disconnected. The fake tether needs a `duringDisconnect` hook for this, which I still have to add there. The case expects the result to stay uncounted with the stall reason. A no-data case moves `steadyTime` 16 s per poll over three polls against 100 announced bytes and expects "transfer given up: no data for 30 s". A status of 7 must report "transfer failed (library status 7)" rather than take whatever partial file exists. A stale `.part` from an earlier run, with no real file present, must still read as status 2.

Because the table reuses one fixture across cases, each case has to reset `duringDisconnect` along with the calls and the window. Otherwise the late writer from the first case would leak into the later ones. The window reset already clears both new hooks, since it builds a fresh `RecordingWindow`.

On the production side, the download class needs the stall check applied to the between-ports yield, the close check applied there as well, the 30 s limit on the received count measured by the steady clock, and a failure reason worked out from the status and the file left on disk. Those pieces live in other files, and I still need to look over them together. These tests fix the reason texts and call counts that those pieces must produce.